When the phone book has no entries, whether because no book is loaded, the book is empty, or the record view was never handed over, the phone book dialog shows a blank list. A user looking at it cannot tell what to do next. The empty list should instead show one line explaining how to load a book: the "電話帳ファイル変更(R)" action and the accepted kinds (.mdd, .vcf, .csv). That line must not act like a record. It cannot be selected, clicking it chooses nothing, OK still chooses nothing, and sorting and column widths behave as before.

Today an empty book leaves the dialog's QTreeWidget with zero top-level items. The tests say so in two places. EmptyBookShowsAnEmptyListAndOkChoosesNothing checks for an item count of 0 before and after clicking a header. The case where m_nCount is 3 but no records are handed over also expects 0. Nothing wrong happens, but nothing helpful happens either. The dialog is where people reach for a book, so it is the natural place to tell them how to load one.

I'll fill the empty list with a single hint item rather than add a separate label over the view. That keeps the layout and header untouched, so sort state and section sizes keep working as the existing assertions expect. The hint is a real item, so it needs care. Its text goes in column 0 with the first column spanned, so it isn't clipped by the column widths. It drops Qt::ItemIsSelectable, so clicking it selects nothing. It also must not be treated as a record when OK is pressed. Sorting has to leave it alone, or rebuild it. The header-click path probably refills the list, so the hint has to come back after every refill, and the "no record view" path has to produce it too. The hint text will probably need a Japanese translation entry like the program's other added texts; I still need to check that.

The tests pin down the outcome. A shared helper asserts exactly one item whose text contains "電話帳ファイル変更(R)", ".mdd", ".vcf" and ".csv", that it is not selectable, and that its first column is spanned. The empty-book test renames itself, runs the helper before and after a header click, then clicks on the hint's rect. It still expects the sort column to be recorded, the resized section to be stored, and OK to choose nothing. The missing-records test switches to the helper as well.